Printing the white mask under a label is far heavier than it needs to be. The mask whitens the whole printer page except the label's surface: either the round label's ring or the rectangular label's area. Today that one fill is sent to the printer as a very large number of separate rectangles, which bloats the print job and slows it down. This matters most for PDF output, where every rectangle is written into the file. The printed result should stay exactly the same, with white everywhere except the surface, but it should be produced with far fewer fill operations.

Right now PrintWhiteMask builds a region that covers the whole page and XORs the label's surface out of it. For the round template it combines page with outer, then that result with hole. For the rectangular template it combines page with a single rectangle. The result goes to canvas->FillRegion, which walks region.CoverRects() and fills each rectangle separately. The trouble is the parts of the page above and below the surface. Combined into the region, they are probably broken up row by row instead of staying two plain blocks. So a tall page turns into a huge list of thin rectangles, and the printer or PDF writer emits every one of them.

My plan is to let the region describe only the surface itself. For the ring that is outer XOR hole; for the rectangle it is just the rectangle. A small helper then whitens "page XOR surface" in three pieces. It takes the surface's BoundingBox and clamps its top and bottom to the page. It fills the full-width strip above with FillRect and the strip below with FillRect. Only the band between them is combined with the surface as a region, and that band goes to FillRegion. Changing FillRegion alone to merge rectangles would not get rid of the per-row split, so I prefer not to build the page-sized region at all.

Edge cases. If the surface is empty, I set top and bottom to pageHeight. The first FillRect then covers the whole page, and the band and the lower strip are empty. The bottom bound is clamped to at least top, so the band never comes out inverted. If the surface reaches past the page sides, the XOR with the band can include bits of it outside the page. Those land off the page and are probably clipped by the device. CheckRegionBounds still guards the coordinates. FillRect must paint with the same white solid brush that is set just before the call. I should confirm that TCanvas::FillRect uses the brush, so that the strips match the band.

FillRegion changes alongside this. It now sets the brush once with no pen, and draws each rectangle as its own fill. A pen outline would widen each rectangle by half a pixel, and merging everything into one path can snap differently in a PDF rasterizer. A test should render both template kinds and check that every page pixel outside the surface is white while the surface stays untouched. It should also cover an empty surface, which must come out as a fully white page, and check that the number of rectangles emitted stays small rather than growing with page height.